The benchmark compares the colour view's peak search with the headless `kestrel-cli regions search` on the same map. It builds the headless side's map with empty cells set to 0. The tool reads a map file with empty cells left empty, so the comparison runs on a different map than the tool sees. The comparison should use the map exactly as the tool reads it, so the timing ratio is meaningful.

Today FileMap turns each view cell into value / reference × monitor with reference 1. Any cell whose value or reference is EMPTY, or whose reference is 0, becomes 0.0. The header comment and the comment above FileMap both describe the file map as "0 when empty". That is not how the command-line search sees a map file. The file carries an "Empty" dataset, so those cells reach the search as EMPTY, not as a real zero. A zero is a finite value, so the climb and the peak search treat those cells differently. A start on a zero cell is probably searched where an EMPTY start is skipped, because the search loop skips starts that are EMPTY or not finite. The "file" side of the benchmark therefore does different work from the tool it stands for.

The fix is to write EMPTY instead of 0.0 in that branch. The condition stays the same and the reference stays 1.0. I also correct both comments so they say empty cells stay empty, and the one above FileMap names the file's "Empty" dataset. This matters more now that climbs are memoized, because the timing should reflect the real input. No test needs changing. When the benchmark runs, both searches should see the same holes.